Some test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files in line with the formatter so a formatting check passes cleanly and later diffs show only real edits.

In this test file the include of pages/TinCallPrefixForm.h sits before pages/TfQuestionMark.h. In a case-sensitive sort "Tf" comes before "Ti", so the block is out of order. The range-for in the Enter/Escape loop of CauseListTest also runs past the column limit: it destructures key and result from an initializer list of std::pair. The fix is to move that include down one place and break the loop header after the colon, with the initializer list on a continuation line. The related files show the same kind of cleanup: sorted Qt includes, a comment reflowed to the width, and brace initializers joined or split the way the formatter wants.

Nothing changes in behaviour. The pairs, the SCOPED_TRACE text and the dialog handling stay as they are. I keep this pass purely mechanical and do not reword or restructure the tests, so the later formatting check alone decides. No new test is needed; the existing CauseListTest should build and run exactly as before.